When a design-rule check places markers and the user undoes it, lands in the board layers can come back in a different order in their layer's list from the one they had before. Undo should hand back exactly the board as it was, with every land at its place in its list. Right now the DRC marker test does not check land order at all, so this would go unnoticed.

The DRC marks test records the layers after the check runs, then undoes up to 8 steps and redoes them. It compares transcripts of the layers. It never checks that the lands of the touched layers are back in the same list order. Undo replay is being reworked so that deleted or replaced items return at their place in their list with their ids, rather than being appended to the board. The undo journey tests are being tightened from size comparisons to exact equality, and the CAM plating test gains an exact comparison, in the same spirit. This test should pin the same property for lands.

I'll add a helper, LandPlaces, that walks every layer the check may touch: layers below 3 and layers 100 and up, stopping short of LAYER_MAX. For each land in a sheet it writes the layer number and the land's x and y, in list order. I snapshot this right after the board is made and before Run. After the undo loop, I compare it only when nothing is left to undo. The loop stops at 8 steps, and a partial undo is not the original board, so I guard the comparison rather than fail spuriously. Position plus layer plus order is enough to catch a land that is appended instead of put back in its old slot.